Moving, copying or saving a file over a name can replace a private file, such as the ODBC file, when it sits in an ordinary folder, or create one there. What already stands under the target name, or would be made there, must be judged first and refused.

Today MoveFileReplacing and CopyFileReplacing judge the source and the target folder through OpenCheckedFolder, but never what stands under the target name before the rename lands on it. SaveCopyInFolder takes no check at all. So a private file in a folder that passes the check, for example one reached through a linked folder, gets replaced. I want one helper, declared next to OpenCheckedFileIn, that judges the entry itself. It opens the entry with O_PATH|O_NOFOLLOW so a link is judged as the link. When the entry is absent, it judges the path that would be made, built from the folder's real path and its folder chain, so a private file that does not exist yet is not made either. Opening the target through OpenCheckedFileIn would not fit, because that can create the file.

A name that is empty, ".", "..", or contains '/' is refused. An empty check passes. A folder that is not open gives an invalid handle, and any errno other than ENOENT is passed through. SaveCopyInFolder gains a check parameter, so its callers need updating. The tests should set ODBCINI, reach the folder through a link, expect 5 from copy, move and save-copy, and leave the file's contents unchanged. They should also confirm that an unswapped folder still succeeds.